The tests that run the puzzles command-line tool fail or flake when ctest runs them in parallel. Every test process writes the tool's captured stdout and stderr to the same two files in the temp dir, so runs can overwrite each other's output. Each test process should capture its output independently.

runTool builds a shell command that runs KELVARO_PUZZLES_PATH with the given arguments and redirects stdout and stderr into fixed names under ::testing::TempDir(): puzzles.out and puzzles.err. When ctest starts several test executables at the same time, they share that temp directory. One process can truncate or overwrite a file while another is still reading it back, so assertions end up checking the wrong tool's output. The fix is to give each process its own pair of file names. I'll build a stem from the temp dir plus the getpid() value, which needs unistd.h, and add a comment explaining why.

A per-process name is enough because ctest parallelism happens across processes, and within one gtest binary runTool calls probably run one after another. If tests ever run threaded inside one process, this would not be enough, and mkstemp would be the sturdier choice. I'd also leave cleanup alone: stale per-pid files in TempDir are harmless, though they may pile up. To check, I'll run the suite with ctest -j several times and confirm the outputs no longer get mixed.